The room-management request handlers each repeat the same opening and the same refusal code. Every one reads the room and the acting member from the first eight bytes, looks the actor up, writes its own copy of the "not in room" log line, and, on a denied action, sends the refusal answer and builds the log text by hand. The copies drift easily and bury each handler's actual rule. I want these handlers to read as just their rules. Every answer frame, log line and refusal condition must stay exactly as it is today.

Today OnKick, OnBlackList, OnSetPriority, OnSeeIp, OnSetRoomInfo, OnSetRoomStatus, OnSetRoomNotice and OnSetRoomMedia all start the same way. They read roomId with r.I32(0) and actorId with r.I32(4), call ActorRoom with those, and return "refused: the actor is not in room " plus the id when it gives null. No frame goes out on that path. When the actor lacks the rank or the input is bad, each handler opens a block, calls Send on r.connection with a refusal (MoneyFailedAnswer, or ResultAnswer with 113, 115 or 117 and kResult_Refused), and returns a log string. The same pattern shows up in the microphone and wait-queue handlers, in OnJoinRoom and in OnRoomChat. Nothing is broken. The cost is noise and the risk that one copy of the wording or the send drifts from the others.

I plan three small private helpers on LocalWorld. ActingIn reads the two words and returns a small struct holding roomId, actorId and the Room pointer, so a handler can unpack it with a structured binding. ActorNotIn is static and builds the log line. Refuse sends a given answer vector to the requester and returns the why string, which turns each refusal block into a single return. I considered a macro, or a wrapper that takes the handler body as a lambda. Both hide control flow more than I like, and neither fits OnSetMicState, which reads more fields and already has its own local refuse lambda. Plain functions keep every early return visible in the handler. OnSetMicState keeps its own ActorRoom call and its lambda, and both now go through ActorNotIn and Refuse.

The struct is bound as const auto. That makes the pointer const but not the Room, so writes such as room->ownerId, room->flags, room->texts and room->mediaUrl still compile. Ordering is the main thing to watch. Today some handlers read the target, scope, op, kind, index or length before the room check. After the rewrite those reads come after it. They are plain reads of the request, so nothing observable changes.

In OnSetRoomNotice the frame-length check against kNoticeHead + length already comes after the room check, and it keeps that place. That check still returns a log line and sends nothing. OnSetRoomInfo still looks the room up before reading the owner and name, as it does today. Refuse takes the answer by const reference and the reason by value, so callers can pass temporaries built inline.

Beyond this file, the header needs the Acting struct and the three declarations, and the definitions go next to ActorRoom. The other handlers that send a refusal and then return a string should switch to Refuse in the same pass. That covers the wait-queue and OnChangePubMic handlers, OnJoinRoom's refusal code and the two OnRoomChat refusals, so the pattern is uniform. Anything else that builds the "not in room" string by hand should probably use ActorNotIn too, and I need to grep for it.

Tests should pin down that behaviour is unchanged. For each handler, a request from a connection that is not the named member gets the exact "refused: the actor is not in room N" line and no frame. A request lacking privilege gets exactly one refusal frame of the same kind as before, for example ResultAnswer 115 with kResult_Refused for room status. The log text must match the old wording character for character, including the kick line naming both target and actor. An allowed request must still apply its effect and broadcast as before.